The test "a flush to a server gone silent ends when the program closes" checks more than its name says. Besides the claim it is named for, it pins the delivered count, the exact delivery-log entries and the outcome of the abandoned attempt, and its fake server has more bookkeeping than it needs. Those extra details are not what the test is about, so it can fail for reasons unrelated to its subject. The test should be trimmed so it checks only that closing the program ends the flush promptly and the event counts as abandoned.

At the moment the test starts a fake NATS server on a thread. The server reads from the client, answers the handshake PING with PONG once it finds "PING\r\n" in what it has received, and sets `published` when "HPUB alerts." appears. Then it goes silent. The test builds a `COutputWorker` around a `CNatsOutput` with a 20000 ms timeout and a `CRecordingLog`, pushes one event and waits for `published`. It calls `Stop` with a zero grace period and expects it to return in under three seconds. After that it checks that delivered is 0 and abandoned is 1, that the log has exactly one entry, and that this entry's outcome is `Retry`.

The behaviour the test is named for is the prompt stop and the abandoned event. The log assertions fix how an abandoned attempt is recorded, and that belongs in its own test if it matters at all. The delivered-zero check adds nothing once abandoned is 1 for a single pushed event. I am dropping both, along with the recording log, and passing nullptr for the log instead. The worker becomes a plain object in its own scope, so its destructor runs before the listener is shut down and the server thread is joined. That keeps the teardown order the `unique_ptr` and `reset()` gave.

I can also make the fake server simpler. The handshake is the first thing the client sends, so I can send PONG in reply to the first chunk received rather than scanning for the PING text and tracking an `answered` flag. `published` can then be set from a search of everything received so far on each read. Since `received` only grows, once "HPUB alerts." appears it stays true. The loop still ends when recv returns zero or an error, which happens once the worker closes its side. One edge case remains: the first chunk might arrive without the PING. Probably the client sends the handshake in one write, but the PONG would go out early either way, and that is harmless for a server meant to go quiet afterwards.

What the test should still pin down is that a `Stop(0)` during a flush to an unanswering server returns within the three-second bound even though the configured timeout is 20 seconds, and that the event is counted as abandoned. The same kind of trimming applies to a test elsewhere whose second scenario goes beyond its name.